A model imported from a DirectX .x file points every face corner's normal slot at the position index, even though the model's normal list is empty because normals are computed later by the weld. Saving such a model as KZP, or checking it with the importer invariants, then finds indices outside an empty list. Corners should only reference entries that exist. Separately, when saving to .x fails because there are no triangles or too many, the user gets no reason in the log.

At present XLoad fills all four corner slots (position, normal, colour, uv) with the same vertex index. That is right for positions, and the importer also sets colour and uv by vertex. The normal list stays empty, though, because the weld produces normals afterwards, so the normal slot points at nothing. An empty list should be referenced only by index 0, which is the convention the importer checks now expect: normal index in [0, max(NormalCount,1)). The KZP writer is also gaining a read-back check that rejects faces indexing past their lists. So I will assign each slot by name with the KZ_Lib::CORNER_* constants, set CORNER_NORMAL to 0, and keep the index for the others. I could instead rely on the KZP writer zeroing corner slots whose list is empty, but that hides the problem only at save time. The in-memory model would still break the invariant, so the importer itself should be correct. A fuzz or import test should load an .x file and check the invariants on every corner's normal index, then confirm the KZP round trip keeps the face and material counts.

In Model3_XSave the guard triangles == 0 || triangles*3 > 65535 returns -1 with no log entry. I will keep the condition and the return value unchanged and only log the cause. If the model has no triangles, say so. Otherwise report the count against the 21845 limit, since that bound (65535/3, with 16-bit indices and each vertex used once) is what the user has to get under. The message style will match the other *** Error *** lines in the project.